When TarsiloHandOver::Run cannot save the hand-over file, it shows a German message that is hard-coded in the source. Other user-facing messages are moving into the string table so they can be translated and kept consistent. This "file cannot be written" message should come from the same shared text as the equivalent messages elsewhere.

Today, when vx::SaveArchiveFile fails, Run builds its warning from an inline literal, "Die Datei %s kann nicht geschrieben werden.", and formats vx::PathForDisplay(file) into it. TarsiloFile::SaveFile and CVelmoraDocCore::SaveCalculationFile have their own copies of the same sentence. Three copies can drift apart, and none of them can be translated. Rather than keep a local constant in each file, I load the text through vx::LoadString with the shared IDS_DATEI_NICHT_GESCHRIEBEN id, which comes from velmora/shared/DialogRules.h. That header has to be included here.

The loaded string must still contain exactly one %s, because the vx::Format call still passes a single path argument. I am changing only the text's source. The MB_OK | MB_ICONEXCLAMATION flags and the `return false` stay as they are. A test should force the save to fail and check that the displayed message contains the display form of the path. It should also check that the string-table entry has one placeholder, to catch a mismatch between the format string and its argument.